FrmUpdate's buttons reach their handlers only through a hand-written Click override that compares control ids. That mapping lives apart from the control table, so it can drift out of step with it. Each button's click handler should be declared alongside that button's entry in kControls, as the other forms do.

Right now FrmUpdate overrides Click(int control). It checks the id against cmdOK and cmdClose and calls cmdOK_Click or cmdClose_Click. The kControls table already holds each button's name, caption, rect, tab order and default or cancel flag, but not what the button does. If someone adds or reorders a control and forgets the switch, the button does nothing, with no error. FrmEdit and the tests are moving to per-row handlers through tk::Handler, so I'll do the same here. The cmdOK row gets .click = tk::Handler<&FrmUpdate::cmdOK_Click>, the cmdClose row gets the matching handler for cmdClose_Click, and the Click override goes away.

The handler bodies stay the same. I still need to check the class declaration. Click is probably declared in the header and has to be dropped there too, or the build will fail on a missing definition. The handlers must also be reachable from the table's initializer, so their access may need adjusting. A test should check two things: clicking Update runs cmdOK_Click, and clicking Close, or pressing the cancel key, runs cmdClose_Click exactly once.